A backup or restore that gets killed partway (a crash, a forced quit, a power cut) leaves its working copies in the data folder. It can also leave half-written zip files next to the backup file. Nothing ever cleans these up. They waste space and clutter the data folder with copies of the databases.

What is wanted:
- Every backup first clears away whatever earlier killed backups and restores left behind.
- Every new backup marks its own leftovers so a later run can find them, both in the data folder and beside the backup file, whether it writes one zip or a set of volumes.

Today `RunBackup` makes its database copies in a `QTemporaryDir` named from `choice.dataPath` plus "backup-XXXXXX". That directory removes itself only when its destructor runs. If the process dies, the folder stays in the data folder for good, and nothing later recognises it as debris. The zip is written the same way. `ReplaceFixedNameFile` writes the fresh file under another name beside `zipFile` and renames it into place when it is whole. `SplitIntoVolumes` does this for each volume. A kill between writing and renaming leaves that stray file next to the backup, and it carries nothing that ties it to a run.

The cause is that the scratch space is anonymous and its cleanup is tied to the lifetime of the process. Lengthening the `QTemporaryDir` lifetime cannot help, because a killed process runs no destructors. The cleanup has to happen on the next run, and that needs two things. The working folder must be marked as belonging to a run. It must also know where that run's zip files went, so the leftovers beside the backup can be traced too.

So I replace the `QTemporaryDir` with a `WorkFolder` in the data folder, labelled "backup". It keeps the same `isValid` and `filePath` use. Right after creating it, I record the folder of `zipFile` through `recordPlace`. If that record cannot be written I return `ZipFailed`, because writing a zip whose leftovers could never be traced defeats the purpose.

The folder's `tag()` goes to `ReplaceFixedNameFile` for the single-zip path. It also goes to `SplitIntoVolumes`, which takes a new trailing `tag` parameter that defaults to an empty `QString` and passes it on for every volume. The default keeps any other caller of `SplitIntoVolumes` compiling and behaving as before. `ReplaceFixedNameFile` itself needs the matching third argument, and I still need to check its other callers.

`RemoveAbandonedWorkFolders(choice.dataPath)` runs before the new folder is created, so this run's own folder cannot be swept. It runs after the early return for an empty file set, so a backup with nothing to do touches nothing. The restore code gets the same working folder, so one sweep covers what killed restores left as well. A live run in another process should not be mistaken for a dead one. How the working-folder code tells the two apart probably needs a look. The header comment for the zip-making function and the one for `SplitIntoVolumes` should say that earlier debris goes first and that the new files carry the tag.

A test should cover three things:
- A data folder holding a backup working folder as a killed run would leave it loses that folder on the next backup, while the backup itself still succeeds.
- A tagged half-written file beside the recorded backup location is removed.
- A backup split into volumes still produces the same volumes and the final `zipFile`, with no working folder left afterwards.